The live-terminal tests check the same thing at the end of more than one test: quitting the reader with `q` while a command is typed right behind it must exit cleanly, must not let that command reach the shell, and must leave the terminal with echo, canonical input and signals turned back on. Each test spells this sequence out by hand, with slightly different timeouts and failure messages, so the copies can drift apart. I want that check written once and reused, with each test able to set its own exit timeout and label its failures.

Right now two tests in the `LiveTerminal` suite, `DisplayPauseResumeSkipAndQuit` and `KeysWorkUnechoedWhenTheOutputIsPipedOrJson`, end with the same seven steps. They type `qecho LEAKED` and press Enter, wait for `EXIT=0`, assert that `LEAKED` never shows up in the terminal output, then run an `stty -a` pipeline that reduces the settings to the echo, icanon and isig flags and wait for `isig icanon echo `. The copies already differ. The first waits for `EXIT=0` with whatever default `wait_for` uses, and the second passes 5s. The second adds the `options` string to two of its failure messages but not to the last one.

I plan to move the sequence into one free function next to the `Terminal` class. It takes the terminal, the exit timeout, and an optional note string that defaults to empty and is put at the start of every failure message. A function suits this better than a fixture method because the piped-output test calls it inside a loop over option sets, and all it needs is the `Terminal`. Because it uses `ASSERT_TRUE`, a failed exit only stops the helper, not the whole test. In both callers the call is the last step of its scope, so nothing runs after it that depends on a successful exit, but in the loop case the next option set still runs. Both callers should keep that in mind.

In the first test I'll pass 10s explicitly. I still need to check that this matches the default `wait_for` used before, so that the test doesn't quietly get tighter or looser. The piped test keeps 5s and passes `options` as the note, so all three of its messages now name the option set, including the `stty` check, which used to lack it. The `stty` wait keeps the default timeout in both callers.

Nothing outside the test file should need to change. What the shared check has to keep pinning down is the same as before: the reader exits 0 within the limit, the keystrokes typed right after `q` are swallowed rather than run by the shell, and the terminal modes are fully restored.